The tmux-driven test helper cannot yet answer several questions the console terminal tests need to ask. A test cannot see whether a program is actually blocked waiting for a key, as opposed to still working or already finished, so tests about keyboard input end up guessing with timing. A test also cannot read the pane's terminal modes as `stty -a` reports them, or capture the screen with wrapped rows joined back into one line. The session helper should expose all three so that input and terminal-setup tests can check real state rather than depending on sleeps.

The session wrapper around tmux can already capture the pane in several forms: plain, visible rows only, and with attributes. It can read a pane format such as #{pane_pid} or #{pane_tty}, and it can run a command with a captured result. It knows nothing about the processes inside the pane. The program under test is often started through `sh -c` in RunThenWait, so the pane's own pid is the shell and not the program I care about.

To find the program, I start at #{pane_pid} and walk the process tree through /proc/<pid>/task/<pid>/children. I compare each /proc/<pid>/comm, trimmed, against the name, and the first match wins. ProcessId returns -1 when the pane has no pid or nothing matches. The walk uses an explicit stack, so depth is not limited. The children file lists only the children of the main task, and that is enough for ordinary single-threaded test programs. A small helper reads a whole file up to the first NUL, which covers comm and wchan.

For "waiting for a key" I read /proc/<pid>/wchan and accept any value containing "poll" or "select". Requiring an exact symbol would tie the test to one kernel, and matching a substring covers poll, ppoll and the select variants. WaitUntilWaitingForInput polls every 20 ms until a deadline that defaults to 5000 ms, and returns false when the deadline passes. If the process is missing or running, the loop simply keeps polling. One edge case is that wchan can read empty or "0" while the process is runnable. Both count as not waiting, which is correct.

TerminalModes runs `stty -a -F` on #{pane_tty} with the terminal environment, so a test can check raw mode and echo from outside the program. CaptureJoined is capture-pane with -J, for lines longer than the pane width. The header needs the matching declarations and comments. The tests that use these should pin down that a read is in progress before any keys are sent. Related tests elsewhere are also being updated for UTF-8 line input and the new runtime-error message.